There is no way to end a running Vormel from the command line. The wallpaper and the full-screen player can only be stopped with a signal, which is awkward for someone who set up a wallpaper with no window to close. Starting the program again with --quit should end the running copy on that display, and report when nothing is running there.

The wallpaper tests on X11 and on Sway end the running program with wallpaper.Signal(SIGTERM), then check that it exits with 0. Real users have no such handle. The wallpaper takes no input, so a click or a key cannot stop it. A later start already hands its request to the running copy through the single-instance path, so ending the copy belongs on that path as one more kind of hand-over, not as a pid file or a signal sent by name. In the running copy, the request should act like the window's close button.

The wallpaper tests should stop in the way a user would. Each one starts a second Program with --quit. On X11 that Program gets a null environment, and under Sway it gets sway.Environment(). The test expects that Program to exit with 0, and the wallpaper to exit with 0 after it. Elsewhere, --quit is refused when given with anything else. When no copy is running, it fails with status 1 and the message "no Vormel runs on this display to quit". The parsing and hand-over tests cover those cases.